When the private D-Bus session bus can't start, the app delegate test fixture skips every test, including the many that test the delegate's own logic and never touch a bus. On machines without a bus daemon, most of the delegate's coverage silently disappears. In CI, a missing bus should fail loudly instead of being skipped. The delegate tests should still run without a bus, the way the app behaves when no tray is there. Only the tray tests should stop, and in CI the missing bus should be a failure.

Right now, SetUp builds a PrivateSessionBus and calls GTEST_SKIP when it isn't running, so nothing in the suite runs. Both setTray and make also assume the bus exists. setTray connects a FakeStatusNotifierWatcher through bus->connect, and make hands the delegate bus->connect("program"). The delegate itself doesn't need a bus. Without one, its panel item just finds no tray, which is a case the tests already cover with setTray(false). So skipping everything is far too coarse.

Other suites are moving to TT_SKIP_OR_FAIL. It doesn't fit here, because it would still end the whole test. Instead, under CI I fail outright, using the CI check from the Requirement support header. Outside CI I drop the bus and keep going. A small hasBus() helper lets the fixture branch. setTray only creates the watcher when a tray is wanted and the bus exists. make passes a QDBusConnection under a name that was never connected, so the delegate sees a dead connection rather than a null pointer. TearDown already resets the bus, and resetting an empty pointer is harmless.

The tests that really need the tray or watcher, such as ones that expect the item to register, would break without a bus. Each of them needs a bus check at its start that skips, and those tests still need a look. Tests should confirm that the plain delegate tests pass with no bus and that the tray tests stop cleanly instead of crashing.